Several search decisions are buried inside the large step functions: MultiPV line ranking and reporting, the internal-deepening start depth, null-move eligibility and late-move reduction. None of them can be tested on its own. They should be callable and testable in isolation, with search behaviour unchanged.

Today pv_move_end re-sorts the MultiPV move list in place and reports the affected lines. pv_enter computes 512 + depth % 512 for the first internal-deepening pass. zw_enter tests the null-move conditions inline, and zw_next computes the LMR amount while bumping f.reductions. I'll lift each into a free function declared in this header. The ranking helper only reorders the list and returns the range of changed lines, with last < first meaning none, so the caller keeps report_pv. That lets a test drive it without a thread. The LMR helper has to keep mutating the frame's reduction count, and it must keep the guard that a zero LMR_EXTEND_FACT disables the growing term instead of dividing by zero.

The null-move check reads frames[ply - 1]. In the helper I'll guard that read with ply > 0, which probably never matters for a zero-window node but avoids an out-of-range read at the root. Tests should pin down several things. For ranking: insertion position, line ranges clamped to the line count, and the empty range when nothing moves and index + 1 exceeds the line count. For the first-pass depth: its values at 1024 and at non-multiples of 512. For LMR: the reduction sizes and the cases that give 0.